Fogloom's demo can only draw in a window of its own or fill the screen itself, so screensaver frameworks such as xscreensaver cannot use it. They hand the program a window to draw in, either with `--window-id` or in the `XSCREENSAVER_WINDOW` variable, or ask for the root window with `--root`. The demo should accept these. Misuse should give one clear reason. The classic program should behave exactly as it does now.

When fogloom is its own full-screen screensaver, moving the mouse should end it, as it does with other screensavers. In a window, moving the mouse should not end the demo.

Today `parseCommandLine` takes only the arguments after the program's name. `Options` knows about the demo, fullscreen, hold and quiet settings, and nothing about drawing somewhere it does not own. The help test checks that the usage names each option, so the new place-to-draw options belong in that list too. I plan a `hostWindow` as an optional 32-bit id and an `onRoot` flag on `Options`, plus a `hosted()` helper that is true when either is set. That lets later code ask one question: do I open my own window or not?

The environment variable is read by the caller and passed in as a `const char*` that is null when unset. I prefer this to calling getenv inside the parser. The parser promises never to print and never to exit, and it should stay a pure function that tests can feed any value. A default of nullptr keeps existing callers and tests compiling.

Parsing the id needs care because frameworks write it as either decimal or 0x hexadecimal. The prefix may be upper or lower case. A bare "0x" has no digits and must fail, and so must "0x1g". A leading minus must fail; strtoull would otherwise accept it and wrap it. An empty string must fail. Anything above 0xFFFFFFFF must fail, so 4294967296 is refused while 4294967295 is accepted. I will check the characters myself before calling strtoull, then check errno and the range.

The conflicts each get a single-line reason followed by the usage. `--window-id` and `--root` both need `--demo`, since without it the menus would need a keyboard of their own. Giving both at once is an error, and so is giving `--window-id` twice. `--fullscreen` with `--root` is refused. `--scale` with `--window-id` is refused, because the size of the host window sets the scale.

Precedence matters for the variable. The command line wins: `--window-id 7` overrides the variable, `--root` ignores it, and `--fullscreen` with the variable set means no host window at all. Only the demo reads the variable, so the classic program with or without `--scale` is unchanged. An empty value counts as unset. A value that is set but is not an id is different. It is not a usage mistake by the person typing, so it gets one line naming `XSCREENSAVER_WINDOW` and the bad value, status 2, and no usage. The help text should also explain the screensaver setup and say that SIGTERM ends the program.

The pointer rule belongs to the demo loop. A full-screen demo ends on pointer movement, while a windowed demo carries on until a key or click. The test runs the headless platform with real pauses off and a hold of 0.5. It moves the pointer through `screenFeed().pointerMoved()` while the first picture is held. In the full-screen case it expects exactly one tone. In the windowed case it then presses a key during the second hold and expects two tones. I still need to check that the screen feed carries pointer movement and that the demo loop sees it. The parsing tests should pin down each accepted form with its resulting window and root values and `hosted()`, and each exact error line.